Level generation walks every cell and layer of the world grid, and each access goes through a bounds-checked lookup, which makes those passes slow. The whole-world passes should run faster without giving up the grid's bounds check or changing which levels a seed makes.

Today `GridAt` goes through `okra::grid.At(Cell(x, y, layer))` on every read and write. `At` probably checks the index each time. The generation passes in `GetLev` and `GetLevB`, and helpers like `AnyFloor`, call it for every cell and layer, so the check repeats a huge number of times. I could add an unchecked accessor and call it everywhere, but that drops the check entirely. A better fit is one helper that checks the highest cell, `Cell(kWorld - 1, kWorld - 1, kLayers - 1)`, once and then returns `grid.begin()`. `Cell` grows with x, y and layer, so any coordinates in range index no higher than that cell. If the grid is too small, the single check still fails loudly.

The catch is that callers must keep every coordinate non-negative and inside the world. A negative or too-large index gets past the one check, so each pass's bounds need a look as it switches to the raw pointer. The pointer also must not be held across anything that could reallocate the grid. A test should fix the seed and confirm that the generated level stays exactly the same.